Opening or rereading a large dataset is slower and uses more memory than it should. Every row read from the database gets its own heap allocation for its bytes, so a list of hundreds of thousands of rows means that many small allocations. It also trims the row vector on every read, even when little room is spare. Reading a list should cost only a handful of allocations, whatever its length. Everything else must behave as before: row contents, empty versus null values, edits to rows, close and reopen, and rereading while keeping the current row.

Today `TDataSet::readRows` steps through the statement and packs each row's columns into a scratch `buf`. It then stores `QByteArray(buf.constData(), buf.size())` in `r.data`, so each row costs one exact-size heap allocation. After the loop it always calls `rows.shrink_to_fit()`, and it builds `rows` from an empty vector with no reserve. For long lists, the per-row allocation is the real cost, in allocator time and in per-block overhead on small rows.

My plan is to copy row bytes into large blocks that the dataset owns. Each row's `QByteArray` then points into a block through `QByteArray::fromRawData`. A small helper class inside the file does this. It keeps a cursor and the bytes left in the current block. When a row does not fit, it opens a new block, doubling the size each time up to a 1 MB cap, so a small lookup table stays small. A row longer than the next block size gets a block exactly its own size. An empty row must stay empty but not null, so the helper returns `QByteArray("", 0)` for it instead of a view of zero bytes. I prefer this to one big `QByteArray` per read, because growing that array would move it and invalidate every earlier view. Fixed-size blocks never move.

The blocks have to live in the dataset next to `m_rows`, in a new member `m_rowBlocks`. Order matters when I replace them. `m_rows` has to take the new rows before `m_rowBlocks` takes the new blocks, so the old rows, which view the old blocks, are destroyed while their bytes still exist. `Open`'s error path and `closeQuiet` must clear the blocks as well as the rows. The header comment on `Row` should say that a row read from the database views block bytes, while a row written later owns its bytes. Writing through a `fromRawData` array detaches it, so edits should not touch the blocks.

The risky part is any copy of row data that outlives a reread. A copy of a raw-data `QByteArray` shares the same external pointer. `reread` does exactly this: it saves `oldData` from the current row before `readRows` and compares it afterwards to find the position again. That copy would dangle once the old blocks are freed. So I make it a deep copy built from `constData()` and `size()`. Other places that hold row data across a read, such as bookmarks, caches, or subclasses reading `m_rows`, probably deserve the same check. I still need to go through them.

Two small allocation wins come with this. Before reading, I reserve `rows` to the size of the previous `m_rows`, since a reread usually returns about as many rows. After reading, I shrink only when the spare capacity is more than a quarter of the size, so a near-exact reserve no longer costs a reallocation and copy.

Tests should pin down several cases. Rows read back byte for byte, whether short, long, or spanning many blocks. A single row larger than the block cap must be handled. An empty text stays distinct from NULL. Editing a read row and then rereading keeps the edit's value. `reread` with `keepPosition` still finds the same current row. Close followed by Open, and a failing Open, leave no row that views freed memory, so running the tests under a memory checker is worthwhile.